When mondrel-build reads a curve file that declares more points than it actually holds, it quietly builds from the points it could read. The result is a different terrain with no warning. The tool should tell the user how many of the declared points were read, and it should do so even under --quiet, while still finishing the build successfully.

Right now runStagedBuild calls model.loadCurve and only checks for failure and for an empty curve. A file whose header claims 500 points but which breaks off after fewer is accepted without comment. The only side channel back to main is a single notice string, and writeOutput fills it with the clamped-cells message. A second warning would have to overwrite that one or be glued onto it. So I'll change the out-parameter to a vector of notices that both places append to, and have main print each one on stderr with the "mondrel-build: " prefix. I need loadCurve to report declared versus read counts through an outcome struct. That loader change still needs a look to make sure it fills both fields. The warning should go out regardless of --quiet, because quiet only suppresses the model's progress printing.

The test writes a file that declares 500 points, then 300 good lines, then a malformed line. It runs with --quiet and expects status 0 and stderr that is exactly the "only 300 of the 500 points declared in …" line. If clamping ever fires for that curve, the test would catch the extra message too.